The simulated meters can be silent, late, garbled and so on, but none can drop only some requests the way a meter on a marginal line does. We want a fault, selectable by name, where a station answers every second request and ignores the rest. That lets us watch how the console handles intermittent loss.

Today FaultKind has None, Silent, CrcError, Short, Exception, Late, Garbage and Hostile. Each of these is a fixed behaviour of respond, the same on every request. An intermittent line needs a memory of how many requests the meter has heard. So I'm adding a Half kind and a uint64_t heard_ counter on the Meter, next to random_. I'll count every request at the top of respond, before the fault switch, so the count keeps running whatever the fault is. Half stays silent when heard_ is odd and gives the normal answer when it is even. I'm using a strict alternation rather than random_, because that keeps tests deterministic.

Dropped requests return nullopt before answer is called, so a write that isn't answered isn't applied either, which is what a lost frame means. The name table needs "half" appended at the ninth position so that faultKindNamed works. A test should check that exactly five of ten requests get answers, on the odd-numbered ones, and that an unanswered write leaves the register alone while the answered one changes it.